The WTF-8 conversion tests miss two inputs. One is a lone leading surrogate followed by the first unit past the surrogate range. The other is a four-byte sequence cut short. A faulty pairing check or a faulty truncation check in either direction could pass unnoticed. Both cases should be pinned down.

The round-trip cases already cover two leading halves in a row, and a non-surrogate followed by a trailing half. Nothing checks a leading half followed by a unit just above the trailing range. U+E000 is the first value past it. Probably the converter decides whether to join a pair by testing whether the next unit is a trailing half, and an off-by-one at the upper bound would wrongly join D800 with E000. I want D800 then E000 to come back as two separate encodings, ED A0 80 and EE 80 80, and to decode back to the same units.

The cut-short decoding test exercises only the three-byte lead E6. I extend it with F0 90 followed by A, then a stray 80. Consistent with how E6 97 already yields two replacements, each stranded byte should give one U+FFFD. The A after the stranded bytes must come through intact rather than being swallowed as a continuation. The bare 80 must produce a single replacement. I expect no change to the converter itself.